The CLI's progress bars for bind and extract follow the library's single process-wide progress notification. This is a global that gets swapped in and out, and it only reports coarse steps. The commands should instead report per-byte progress from the binder and the reader themselves, so the bars move smoothly and each progress report becomes a point where an interrupt signal can end the command cleanly.

Today the progress header declares a TLibraryProgress guard. While it lives, it replaces the library-wide Progress event with a handler taking (current, maximal), and its destructor puts the saved one back. Bind works from this by estimating each entry's size from the file system and counting entries to guess which one is being encrypted. Extract uses it to move the bar within a single entry. Both are fragile: they mutate a global, they narrow the counts through int32_t, and bind's bookkeeping can easily drift.

The binder and the bound reader can take a TByteProgressEvent directly, reporting bytes done against a total. With that, the commands install their own handler, call CheckInterrupted in it, and show done, or FDone plus done for extract, on the bar. Once nothing uses TLibraryProgress I delete it from the header and from its implementation, along with the now-unneeded functional and CipUtils includes. Other files may still include the header for TProgressBar, so it stays. A test should check that progress increases steadily and that an interrupt stops bind and extract during a report.